The test sources in this project don't follow one formatting style. In this accessor and replica-rule test file, trailing comments sit one space after the code, and the closing namespace comments use a single space. Other test files differ in where braces go, in line wrapping, and in comment spacing. I want the test code to match the project's agreed formatter output so that future reviews show only real changes, not whitespace noise.

The code in this file is fine. The only problem is layout. Every trailing comment here has one space before the `//`: the "no connection" and "not connected" notes after `dba.Ready()`, the "split at the first" note, the "writes still go here" note, and the two closing `// namespace` markers for the anonymous namespace and `marlox`. The formatter style in use probably wants two spaces before a trailing comment. Other test files appear to follow that already, since they write `);  // ...`. So I'll make this file match that convention rather than change the config to allow one space.

Nothing else in this file should change. The brace placement, the test names, and the `EXPECT_EQ` checks on `t.node`, `t.db` and `TargetNodeId()` all stay as they are. The sibling test files get the same pass, which moves opening braces onto their own lines, wraps long `EXPECT` calls, and reflows the case tables. No new test is needed because behaviour is unchanged. What matters is that the suites still compile and pass exactly as before, and that running the formatter over these files again changes nothing.